The attachment sink that writes a downloaded package to disk is tangled up with the download worker. It reaches into the worker's private state through friend access for the stop lock, limits, byte count, log and progress signal. It also scales progress to int for a progress bar. So it cannot be tested or reused without building a whole worker. I want the sink to stand alone and report bytes written and log lines back to whoever owns it. It must keep its present guarantees: a stop request waits for the block in progress, nothing starts after a stop, the up-front free-space check stays, and so do the per-file and total size limits.

Today the three DIME hooks are free functions. They cast soap->user to a DownloadThread and work directly on its members. They take a QReadLocker on its stopLock and test stopRequested. They lazily build its attachmentLimits from answerInProgress and add to its bytesWritten. They log through record and recordWriteError, and emit progressSetValue with a value already run through progress.value(). The worker declares attachmentOpen and attachmentWrite as friends to allow this. So the sink's rules on limits, disk space and stop checkpoints can only be exercised with a live worker. The worker also carries state that only the sink uses.

I will turn the sink into an object that owns only what it needs. It gets a pointer to the DownloadUpdateResponse whose file entries give the limits, and a reference to a shared stop flag. It also gets two callbacks, one for progress in bytes and one for log lines. The limits and the running written count become members, because they belong to one attempt and one sink. Callbacks fit better than a back-pointer or a QObject with signals. The worker can forward them to its new byte-based downloadStarted and downloadProgress signals. A test can record the values directly, and nothing here needs an event loop. The open hook no longer touches soap->error. It returns the error through an int reference, so the sink does not depend on the soap struct at all.

The stop flag replaces the hand-rolled lock pair. I want a scoped hold that is taken for the whole open or write call and asked isStopped(). That keeps the old meaning: stop() waits for a block being written, and no block starts after it. The worker's isStopped() becomes a one-liner over the same flag, and stop() sets that flag and then interrupts the transport.

The edge cases must keep their behaviour. If there is no answer, no limits are built and only the per-attachment lookup applies. Before the first byte, if the total of the package exceeds free space, the open fails with SOAP_LENGTH. When there is no working folder, free is treated as equal to needed, so the check passes, because no file is written. A freeBytes() result below zero is logged as "an unknown number of" bytes. A name that is not usable still gets an Attachment with no file, so its bytes are counted and dropped. A file that will not open logs the write error and fails with SOAP_EOF. In the write hook, the per-attachment limit and the running total are checked before anything is written. Short writes loop until done, and a write of zero or less logs and fails. Progress is reported only after the whole block is on disk.

The checkDimeBlock call has nothing to do with files. It bounds DIME records and needs the soap context, so it leaves this file. It probably belongs in a thin adapter that installs the soap hooks, finds the sink and does that check before delegating. That adapter and the worker both need updating. The worker loses its friends, recordWriteError, stopLock, attachmentLimits, bytesWritten and the progress scale. It creates a sink per attempt, and receivers now scale bytes themselves. I still need to confirm where soap->user points after this.

The tests should drop the worker and drive the sink with a recorded values vector and a stop flag. They should pin down a growing progress sequence, a stop between blocks and a stop before an attachment. They also need the refused ids and the missing-folder case. A new case should start stop() on another thread from inside the progress callback. It should check that stop() only completes after the write call returns.